Bad temperature readings in a city forecast show up as real numbers in the weather list. A missing high is shown as 0 beside a real low, and text such as "NaN", "abc", "1e308" or "inf" either becomes 0 or yields absurd values. Any reading that is not a plausible temperature should count as no value and show as "-", while the valid half of the pair is still shown.

Today WeatherReader::GetTemperatures returns false only when both texts are empty. Otherwise it converts each one with ScanReal(...).value_or(0.0) and passes it through ToCelsius. So an empty or non-numeric high turns into 0 °C, and something like "1e308" or "NaN" goes straight through to formatting. I want each side read on its own. If ScanReal gives nothing, or the converted Celsius value is not sane, that side becomes quiet NaN. The function returns true when at least one side is a number. I put the sanity rule in one place, OBData::IsSaneCelsius: the value must be finite and within -150 to +100 °C, checked after conversion so that Fahrenheit input is judged in Celsius. I could have made a failed scan alone mean "missing", but that would still let infinities and 1e308 through, so the range check is needed as well.

The callers have to agree with this. CityGroupWeatherList::FormatTemperatures must print "-" for a NaN side instead of rounding it, which matters because NaN passed to RoundToInt is meaningless. ForecastDays and the template's temperature expression should apply the same rule, clearing the text or writing "-". The existing test that expects "0/-3" becomes "-/-3". A new test should feed NaN, 1e308, abc, inf and -1e400 and expect "-/-", "-/12" and "-/-", and should check that no "0 C" appears on the detail page.